The command table's types are still called "specs", while the comments and tests everywhere speak of each command as a "row" of the table. The struct for a command, the struct for each of its options, and the struct that says which operands a command takes should be named to match that language, and the header should carry the matching name. This is a pure rename. The help and usage texts, option parsing and error messages must stay exactly as they are. The point is that readers and new command authors meet one vocabulary for the table, not two.

The help-text code builds two outputs from the table types. UsageText joins a wrapped synopsis, the command's description, an aligned option list and the epilogue. OverviewText prints one line per command, showing only the options marked overview. Along the way SynopsisUnits groups the oneOf options into parenthesised alternatives and nests the options whose with names another option inside that option's brackets. OptionList pads each option that has help text to a shared column. All of this takes const references to OptionSpec and CommandSpec. Yet the comments in the header already say "a row lists it where its usage tells of it", and the tests talk about "the row's overview options" and "what the row does not allow". The code's names and its prose disagree.

I'll rename CommandSpec to CommandRow and OptionSpec to OptionRow, and move the header to match its new name. OperandSpec is different: it is not a row of anything, only a field of a row that says how many operands are allowed and of what kind. So it becomes OperandRule, not OperandRow. I considered keeping the old names as aliases with using declarations so the change could land in pieces. I decided against it, because it leaves two names alive for the same thing, and that split is exactly the problem. The project is small enough to rename everywhere at once.

Nothing about behaviour moves. The field names and their defaults stay the same, so every designated initializer in the command definitions still compiles unchanged. That covers kCompileCommand, kGlyphsCommand, kUndoCommand, the inline constexpr kCodePageOption and the test rows like kTryPaths. Only the type word in front of each changes. In this file, each signature and loop variable that names OptionSpec or CommandSpec changes to the new name. That includes OptionText, CommandName, UsageText, OverviewText and the span of row pointers. The logic of Shown, SynopsisUnits, Wrapped and OptionList stays untouched.

Beyond this file, the help header's include and declarations have to follow. So do CommandFrame's constructor and its TakeArguments, CheckOptions and CheckOperands, where the operands reference becomes an OperandRule. The same goes for each command's definition and the command-table tests. The forward declaration of CommandFrame in the row header stays. I should also grep for any leftover include of the old header path and for any other mention of the old names, in comments or build files, that I might otherwise miss.

No new test is needed. The existing tests already pin what matters here. One checks that every option of a row appears in its usage, and that its overview line shows exactly the row's overview options. Another drives the frame through the accepted and refused argument sets for the test rows. A third runs the built companion with --help and with a wrong option for every command. If all of them still pass after a clean build, and the usage texts are byte-for-byte the same, the rename has changed names only.